Patch lists produced by other tools write MD5 digests in lower-case hex. The patch manager compares digests as exact text, so in MD5 mode an installed file listed with a lower-case digest never counts as present and gets downloaded again every run. A downloaded file checked the same way would also fail to verify. We want MD5 digests from the list to match in upper or lower case, or a mix of both, so that those lists work like our own. Installed files should then be recognised, and missing files should download and verify on the first try.

In MD5 mode, FileMatchesEntry computes the file's digest text with FileMD5Text and compares it to entry.md5 with plain string equality. Our digest text is upper case, as MD5::DigestText produces it. The DownloadEntry comment even says md5 is "upper-case hexadecimal as the list has it". The existing tests enshrine this: the FileCheck test expects a lower-cased entry not to match, and the PatchManager test expects an installed file to be queued again when its digest is lower case.

I'd rather not lower-case or upper-case the md5 field while parsing the list. Other code may show or compare that field, and normalising in one place doesn't cover every comparison. A small case-insensitive comparison helper in the Crypt foundation keeps the intent explicit and reusable. The plan is to add SameDigestText and call it from FileMatchesEntry, then change the DownloadEntry comment to say md5 may be in either case. The helper must fold only ASCII letters. A lazy comparison that ignores bit 0x20 would treat a control byte 0x19 as equal to '9'. Lengths must match exactly, so a digest one character short or long is rejected, and so is an empty string.

The tests should check the helper in both argument orders, against these inputs: the identical digest, all lower case, mixed case, one digit off, one character short, one extra character, empty, and the 0x19 byte. The FileCheck test flips to expect a match for a lower-case entry. The PatchManager test lists both kept.pat and data/fresh.pat with lower-case digests. It then checks that the run ends kAllDone, that only fresh's bytes are queued, that there are no retries, and that the downloaded file's contents are correct.